The integration tests repeat the same boilerplate every time they launch a program. Each one builds a launch description, sets argv to the binary followed by its arguments, sets the working directory to a temp dir, and then runs it. The run tests also spell out GLib's long "Failed to execute child process …" message in full for every case where the program cannot be started. This makes the tests noisy and harder to scan, and small variations are easy to miss. I want the tests shortened so the intent of each case stands out. Test behaviour must stay the same.

Right now every test that starts a program does it by hand. It declares a support::Launch, assigns argv with the binary first, inserts the caller's arguments after it, sets cwd to the temp directory, and then calls support::run or support::start. The same four or five lines appear in the run tests, the check tests, the concurrency test and the template tests. Some of those sites go on to set extra fields such as stdin_text, ignore_sigchld, env or umask before running. The run-case table also contains four copies of the GLib start-failure message. Each copy has the same curly quotes around the program name and a parenthesised reason, and only the program name and the reason differ.

I will add two helpers to the support library. One builds a Launch from a cwd, a program and an argument vector. The other is a convenience that builds that Launch and runs it. Two helpers are better than one because several callers still need to adjust the Launch before running it: RunTest sets stdin and SIGCHLD handling, the make-suite check sets env, and the template umask test sets umask. Those callers take the builder and keep setting fields. The simple callers use the one-line form. The concurrency writers need a Child, not an Outcome, so they pass the built Launch to support::start. The local run_in and run_template wrappers become thin forwards to the new helper. CheckTest prepends "check" to its case args before calling, because the program stays separate from its arguments.

For the error text, I will add a small function that takes the program name and the reason and builds GLib's message, plus a constant for "No such file or directory", since that reason appears three times. "Permission denied" appears only once, so I leave it as a literal. The invalid-UTF-8 case is the delicate one. Its program name contains a raw 0xff byte, and the helper must concatenate bytes without any conversion. Because it builds the message with std::string concatenation, the expected text stays byte-for-byte identical. The write-failure case uses a different message shape, "Failed to write results: Failed to create file …", so it keeps its literal.

Separately, the unit test FailedWriteKeepsEarlierFile in the result-file tests is going away. That test only checked that writing into a missing directory fails with NOENT; despite its name, it never wrote an earlier file or checked that one survives. The run integration case WriteFailureAfterTheTestRan already drives a write into a missing directory and pins the exact error text, so dropping the unit test loses little.

No new test is needed. The value here is that every existing case keeps passing with exactly the same expected stdout, stderr, exit status and file contents. The argv order must stay program first, then args, and the cwd must still be the temp directory. I should also check the header declarations against the definitions so the reference-parameter signatures match, and confirm that braced initializer lists like {"check", "r"} convert cleanly to the vector parameter.